When a PDF is split across an image with its start somewhere else, the carver takes the orphaned end of it as a plain text file. That end is the cross-reference table, trailer, "startxref" and "%%EOF". These bogus text carvings clutter the results and hide what is really there. The tail of a PDF should not be accepted as text. PostScript files, which end in the same way, should still carve as text.

ValidateText accepts an 8-bit run once it is long enough for its kind (kMinTextBytes, or kMinUnendedTextBytes when it does not end cleanly), passes VariedText, and has a wordy start by WordyStart. A PDF tail meets all of these. Xref lines, trailer dictionaries and offsets are printable and varied, so the tail comes out as a text file. I want one more check after those tests pass, only for non-wide runs, that fails the run when it looks like a PDF ending. I keep this out of VariedText or WordyStart because the signal is the PDF structure, not the character mix. The test looks at the whole run [0, end), not from start, so the check only needs the bytes and the end.

There are two signals. The first is that the run ends in "%%EOF" once trailing space is stripped with IsTrailingSpace. The second covers a run cut after the marker: "startxref" followed by "%%EOF" within 48 characters. PostScript also ends with %%EOF, so a run opening with "%!" is left as text. Tests should check that a bare PDF tail between other data is not carved as text and that a PostScript file still is. The bzip2 piece tests being added probably depend on the same carving run not picking up stray text.